When a path file has one damaged line, loading it loses much more than that line. A garbled version line in the order block or the junction block throws away the whole block. When the order count does not read, the order list stops at the first damaged entry instead of picking up the entries after it. A garbled LUT or output setting resets the setting to zero. The user also sees errors from sections computed on bad values rather than the reading problem. One damaged line should cost only what it holds, and the reported error should be the reading problem.

`LeggiVersione` currently returns false whenever the version line fails to read, and it treats that the same as reading a different version. In the order block this makes `versioneOrdine` false, so with `sostituisci` the order is never applied. In the junction block the same false goes straight into `raccordi`. I want to separate the two cases. A line that does not read is taken to be the version this library expects, so it costs only itself. A version that reads but is a different one is still noted with `Segnala` and still keeps the block from being applied. The function will return whether the block is applicable and will report through an `integra` out-parameter whether the line stood in place and matched. The block's "read cleanly" flags (`ordine`, `raccordi`) will use `integra`, and the decision to apply will use the return value. For junctions, a different version means I will not read the count at all. `quanti` then stays 0 and the loop reads no junctions. The fallback to `MAX_RACCORDI` will apply only when the version is acceptable and the count failed.

For order entries, `LeggiElemento` reduces `ScansionaRiga`'s result to a bool that is true only for `AL_POSTO`, so an entry found past damaged lines is dropped. I will return the `Riga` itself. I will keep the entry whenever `ValoreOttenuto` holds, but count only `AL_POSTO` as clean for the `ordine` flag. The position pushed into `posizioni` is currently taken before the scan, which would point at the damaged line. I will capture `inizio` with `ftell` inside the scan lambda, so it records the line that actually gave the value.

`DavantiElemento` peeks for "tipo:" only at the very next line. When the count did not read, a single garbled entry therefore ends the list. I will switch it to the shared `lettura_testo::DavantiDopoDanni` with `IniziaCon`. That helper looks a few lines on, bounded by `RIGHE_OLTRE`, and never past a '[' heading or EOF. It notes the skipped lines against `ELEMENTO` and leaves the stream at the found line. The sub-image peek in the DAT parameters changes the same way, so I will reuse the helper rather than writing another loop. `ScansionaRiga` also learns to stop at a heading, which keeps these look-aheads from reaching into the next block.

In `LeggiProgetto`, `salvaLUT` and `tipoOutput` start at 0. If their lines fail, zeros are applied over the path's real settings. Seeding them from `SalvaLUT` and `TipoOutput` makes an unreadable line keep the current value.

In `CaricaFile`, sections computed from damaged values can leave their own messages in `m_errore` before `CaricaMessaggio(..., 165)` is appended. I will record whether `m_errore` was empty before reading. If the read failed or lines were damaged, I clear what the sections added and report only the reading message. If there was already an error before the read, I leave it alone so nothing unrelated is erased.

The tests should damage one line at a time in sample projects and compare the path's contents before and after. The contents to compare are the order entries, the LUT and output settings, the DAT block, the trajectories written as their file kind, and the junctions. Only the damaged line's contribution should go missing. The specific cases to cover are:
- a garbled order or junction version line;
- a damaged entry in an uncounted order list;
- a damaged setting line;
- the error text on a damaged load being the reading message.

A version that reads as a different number should still leave that block unapplied.